The Zorvan block download can lose the store range that is sent to the instrument. The range goes out just before the block framing purges the transmit side. On a USB bridge that reports bytes as sent before they have actually left, and over a pseudo-terminal, where a flush reaches the other end, that purge can discard the range. The instrument then never gets the first and last numbers, and both sides wait until the user cancels. The range has to reach the instrument whole every time, so that the download completes with the requested readings.

Today the Zorvan block download writes the eight-byte store range (first and last number) and then the block framing purges the transmit side right away. The port's write returns once the driver has taken the bytes. On an FTDI-style bridge, though, bytes counted as written may still sit in the chip's buffer, and a transmit purge throws them away. Over the pseudo-terminal driver ("tty:" plus the slave path), the flush also drops what the other end has not read yet. Either way the instrument receives nothing or a truncated range. It keeps waiting for its range, the program keeps waiting for a block, and only Cancel ends it.

I don't want to drop the purge from the framing. It is probably there to clear stale output before a block starts, and the companion TPortUSB test still expects exactly one "Purge 2" call. A fixed sleep before the purge would only guess at the bridge's latency. The better fix sits in the port: a transmit purge must not take back what the program wrote. Before PurgeTransmit purges, it waits for the written bytes to leave, and it pumps the window while it waits so the UI stays alive. Closing the port has to end that wait, otherwise a Cancel during a stuck delivery would hang. The port-level test pins exactly this: pumps increase, all eight bytes arrive when delivery is only late, and a close at 500 ms ends a 60000 ms delay with nothing received.

In this file I want an end-to-end check on the download itself. The first case uses the USB rig with DelayDelivery(40) on a five-reading block instrument at the VMN dump version. A close scheduled at 60000 stands in for a user's Cancel, so a lost range fails the test instead of hanging it. The download of 3 to 9 must be Complete, the simulator must record First 3 and Last 9, and the decoded rhos must equal SampleRhos(5).

The second case runs the same download through a real pseudo-terminal via PtyLink, with a TPortUSB opened on the tty driver at the rig's baud. Because losses there depend on timing, I repeat it three times. Each attempt gets a safety close at 5000 and closes the port at the end. This needs the PtyLink support header included.